When someone types a name search one letter at a time, each keystroke scans the whole table again, even though a longer prefix can only match some of the rows the shorter one already found. Typing on should look only through the previous matches. Backspacing to an earlier search should reuse its earlier answer. Either way, results must stay correct when rows change.

Today TableRows keeps a single scan answer, m_scanAnswer, which is valid only while m_changes matches m_scanChanges. Every new selection starts a background m_selection.scan over all rows. That is wasteful when the user extends a prefix: "Ап" after "А" can only choose rows "А" chose, and in the same order if the sort keys match. So I want to keep the last few answers along with their selections, in a small list in the header, newest last. When a scan starts, I pick the smallest kept answer whose selection is narrowed by the new one and pass it to scan as the rows to look within. A search typed back is also narrowed by its own earlier answer, because narrows counts equal bounds as narrowing. That cached answer is reused as the rows to search.

Deciding what "narrows" means belongs in RowSelection, not here. It should require one alternative on each side, identical sort keys including direction, and all conditions being ranges on a single text field, with the narrow range inside the wide one. OR filters, a different sort field or a flipped direction must not qualify. The kept rows are shared pointers, so the worker thread can hold them safely even if the list is trimmed. changing() must clear the list together with m_scanAnswer. I only record an answer when one actually comes back, and I cap the list so it stays small. The test should check narrows() in both directions and that a scan within the wider answer equals a full select.